Filling the month view spends time reformatting the same begin time over and over. Every line for an event is built by passing the time through the configured time format, even though most events in a month share a few begin times. The month view should be quicker to fill, and its text must not change.

Right now MakeDisplayItem takes a TDateTime beginTime. For any event that is not all-day, it calls dm.Format(dm.Options.TimeFormat, beginTime) itself. That means every caller pays for one format call per item. Both tlist_of_event::MakeItem and the in-memory MonthLines path build items this way. In MonthLines that adds up to one format per event in the month, and the format call is probably not cheap. I'll change the parameter to a std::string_view holding the time text that is already formatted. Each caller then decides how to produce that text: MonthLines can keep a small map from begin time to formatted string, and MakeItem just formats on the spot.

Some details need care. An all-day event never looks at the time, so MakeItem should pass an empty string in that case rather than format for nothing. The view must point at storage that stays alive until the call returns. A temporary std::string in MakeItem is fine, and so is an entry in a map that belongs to the caller. The declaration in the header and its comment need to change to match. A test should check that the month lines read exactly as before, with the same times, the same "!" marks and nothing for all-day events.